Restoring an older saved form state accepts a width far larger than any desktop, such as 3,000,000 pixels, as long as it does not overflow the integer limits. Such values are implausible and should be rejected, so that forms never come back absurdly sized.

The test table already checks that a saved form is restored with 33 pixels of overlap in each direction but not with only 32 pixels high, and that it is rejected when values sit at the integer limits (kMax, kMin) or when a size is negative. A width like 3,000,000 falls between those cases. It does not overflow, yet it is clearly wrong, and it probably gets through because the restore check only guards against overflow and negative sizes, not against sizes no real screen could have.

I will make the plausibility check in the restore code also reject dimensions that exceed any desktop, probably by comparing against a generous upper bound rather than the current monitor size, so legitimate multi-monitor layouts still restore. The test should fix a 3,000,000 width to not restored, while the existing overlap rows (1047 top, 1887 left) still restore.